The check for "which day is chosen in the date box" is copied across many handlers: time-series folder, day tally, PDF export, result read, CSV export and voting. The copies differ slightly in how they treat an empty entry. One shared definition is wanted, so every handler refuses or proceeds on exactly the same condition.

In this file, TimeSeriesFolder refuses with a beep and kNoDay when an anonymous-namespace helper, DateBoxEmpty, reports true. That helper is true when dateComboIndex is negative, past the end of dateComboItems, or points at an empty string. The same three-part test sits word for word in the day-tally handler. Other handlers bounds-check the index inline, and the print code has its own DayStampShown that returns the stamp or an empty string. I am replacing all of these with one ChosenDay on MainFormState, which returns the selected stamp or an empty string. A returned string suits every caller better than a bool: the export, read and vote handlers need the stamp itself, and testing it for empty covers all three failure cases. Here I drop DateBoxEmpty and test ChosenDay(shell.main()).empty().

One behaviour point needs care. HrReadBtn used to go ahead when a valid index pointed at an empty item. Now it returns early. That seems to be what it should do, but it still needs a look. A test should pin down ChosenDay for a negative index, an index equal to the item count, a valid index on an empty item, and a normal stamp. It should also check that TimeSeriesFolder still beeps and shows kNoDay in each empty case.